Every field dialog, the text field dialog among them, repeats the same boilerplate. Each declares its own Field() accessor, its own Logic() override, its own logic member FField, and its own btnStd, btnOk and btnCancel buttons. The text field dialog should get these from one shared place, like the other field dialogs, so the forms stay consistent and adding a new field kind takes less code.

Right now TTextfieldForm derives from TFieldForm. It holds a TTextfieldLogic FField, returns it from both Field() and the Logic() override, and declares the three standard buttons itself. The video, HTML, single media, QR code, YouTube, ticker, video collection and slideshow forms all repeat exactly this pattern, each with its own logic type. The only thing that varies is that type.

A class template over the logic type fits this well. TFieldFormOf<TTextfieldLogic> would own FField, provide the typed Field() and override Logic(), and declare btnStd, btnOk and btnCancel. A virtual in the base can't give back the concrete logic type, so a template is the better choice.

The template probably needs FField to be protected. Code such as SetDroppedFile and the slideshow's FAttachment initializer still uses FField by name, and the text form's own methods use it too. The template also has to sit before the Q_OBJECT class, since a base class must be defined before a class can derive from it. I still need to check how the text form's constructor creates and connects btnStd and btnOk.

A test should confirm that the dialog still loads into the field and saves from it, and that the standard-values button still works.